Two places decode UTF-8 byte by byte with their own copies of the same rules: the lossy text conversion used for shell assets and the validity check in the pump. Each copy has its own lead-byte ranges and its own second-byte limits for overlongs, surrogates and code points above U+10FFFF. Keeping them in step by hand is fragile. Both should share one definition of a well-formed sequence, with no change to what either accepts, rejects or replaces.

Today `utf8_lossy` classifies each lead byte, narrows the range allowed for the second byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4) and counts how many continuation bytes fit. If the whole sequence checks out, it copies it through. If not, it emits `kReplacement` and skips the lead byte plus the valid continuation bytes before the first bad one, stopping early at the end of the input. `valid_utf8` in the pump repeats the same table. It rejects a sequence that runs past `n` up front, checks the second byte against lo/hi, and masks the later bytes with 0xC0. The two copies differ only in what they do on failure.

I plan to move the decoding into one shared header, with a `utf8::next(ptr, remaining)` that returns `valid` and `length`. Each caller then keeps only its own policy. The lossy path appends `seq.length` bytes or one replacement character. The validator returns false on the first invalid sequence. One shared step function fits both better than a full-string validator, because the lossy path needs a position-by-position result. The subtle part is `length` for invalid input. It must be at least 1 so the loop always advances. It must also match the old rule: the lead byte plus the continuation bytes that were acceptable, truncated at the buffer end. Otherwise the number of replacement characters changes. Tests should pin down:
- overlong leads such as C0/C1 and E0 80
- ED A0 (a surrogate)
- F4 90 (above U+10FFFF)
- F5 and above
- stray continuation bytes
- a sequence cut off at the end, which gives one replacement in lossy mode and false in the validator